Checking whether an embedded ICC profile acts as sRGB is slower than it needs to be, because a full colour transform is prepared just to probe a few thousand colours. It should be cheaper, and an embedded profile too large to be read should still leave the pixels exactly as decoded.

ActsAsSrgb builds a probe transform with MakeTransform, which always passes 0 as the flags to cmsCreateTransform. Little CMS therefore optimises the transform, precomputing tables that cost far more than the few thousand colours the probe pushes through: roughly 15 ms against 1 ms unoptimised. I want MakeTransform to take an optional flags argument that defaults to 0, so every other caller keeps today's optimised transform. ActsAsSrgb then passes cmsFLAGS_NOOPTIMIZE. The probe's results should barely move, since it only compares converted values, but the existing sRGB-lookalike tests need to keep passing to confirm that.

While I'm in the profile tests, I also want to cover a profile past libpng's 1 MiB limit for a chunk's data. I take the P3 profile, pad it to 2 MiB and set byte 1 so the size in the header is large too. I add it to the UnusableProfilesLeaveThePixelsAsDecoded loop, which expects the RGB pixels back unchanged.